Forms cannot accept files dragged in from the desktop's file manager. Dropping a file on a form should hand that form the local paths, for example to attach files to an occurrence. Forms that do not opt in should keep refusing drops.

Today a TForm has notify, close and close-query events, but nothing for files dropped on it, and the Qt client area does not accept drops. I am adding an OnDropFiles handler to TForm. It takes the sender and a vector of path strings, so the header now needs <vector>. I am also adding UserDropFiles, which runs the handler through Application->Dispatch the same way a user action would. It returns false when no handler is set or the list is empty. Keeping this entry point on TForm, rather than having the view call OnDropFiles directly, means tests can simulate a drop without Qt.

On the Qt side, the client widget takes drops and the filter handles DragEnter, DragMove and Drop together. It keeps only local-file URLs and declines when the form has no handler or no local files are left. The actual call is deferred with a zero-delay QTimer::singleShot, because a handler may show dialogs and those must not run while the drag is still open. That deferred call also checks that the view still belongs to the same form. Tests should pin down that UserDropFiles returns false without a handler or with no paths, and that the handler receives the paths in order.